The log sweep command's --png output draws only the bare magnitude and phase plot. Nothing in the image says which curve is magnitude and which is phase, and the axes have no titles. A picture passed around on its own can't be read without knowing the tool's colour conventions. Users want an opt-in `--legend` option for the log sweep command that adds a legend naming the two curves, plus axis titles for frequency, level and phase, while keeping the overall picture size. Without the option, the output should stay exactly as it is today.

Today pictureBytes builds a DrawingSurface at LogSweepPlots::UnitsPerPixel, sets it to ResponseImage::DefaultWidth by twice ResponseImage::DefaultHeight (both scaled to units), draws the response with LogSweepPlots::drawResponse and hands the surface image to pngBytes. The plot fills the whole image. No name or title appears anywhere, so the two coloured curves can only be told apart by someone who already knows the colours.

The response picture code elsewhere is gaining a PictureCaptions object and ResponseImage::withCaptions. That function takes an image drawn for captions.plotArea(width, height) and places it inside a full-size canvas with the captions painted around it. When the captions are empty it returns the plot unchanged. I want to reuse that here rather than lay out text by hand in this command. The log sweep drawing goes through LogSweepPlots, not ResponsePlot, so I can't call ResponseImage::render. I can follow the same pattern, though: ask the captions for the plot area, size the surface to that area, draw, then wrap the result with withCaptions at scale 1 on ResponseImage::DefaultBackground. This also keeps the output size at DefaultWidth by twice DefaultHeight whether or not the legend is on. With no legend the captions stay default-constructed, so I expect plotArea to cover the full picture and withCaptions to return the plot as before. I should check that plotArea really does that for empty captions, or the unlegended output would change.

With the legend on, I fill in two entries, "Magnitude" in LogSweepPlots::MagnitudeColor and "Phase" in LogSweepPlots::PhaseColor. The titles are "Frequency (Hz)" for x, "Level (dB)" for y and "Phase (degrees)" for the second y axis, matching what the curves are. I call PictureCaptions::prepareFonts first. A command-line run probably needs fonts made available before any text is painted, though I still need to look at what it does exactly.

The option itself is a plain flag in Options, default false, parsed as "--legend" with no value, and passed into pictureBytes. The usage text gets a line saying it adds a legend and axis titles to the picture. The flag only matters together with --png. Given alone, it is quietly ignored rather than refused, which seems reasonable for a modifier. I'll leave it that way unless the other commands that gain --legend behave differently.

Tests should pin several things down. Without --legend, the PNG bytes and dimensions stay the same as before. With --legend, the image is still DefaultWidth by 2×DefaultHeight, and the region around the plot area is no longer plain background. --legend is accepted anywhere among the arguments and does not take the next argument as a value. The usage output lists the new option.